When a file reports a length of zero, the checker still tries to read a header from it. Some pseudo-files report zero bytes but still return data on read, and that data is then taken from whoever it was meant for. An empty file should be rejected without being read, while still costing at most one open and one close.

Right now checkOpenFile rejects a file with FileVerdict::wrongLength when its length is not a multiple of 512. Zero passes that test, so the code goes on to read recordBytes of header. For a real empty file the read just comes back short. For a pseudo-file whose reported length is zero but which still produces data, that read consumes data meant for some other reader. That is the problem. I add a second early return, after the multiple-of-512 check, for file.length == 0. It uses FileVerdict::shortRead, because that is the result the read would have given for a genuinely empty file, and callers probably already handle that verdict.

The other option is to fold zero into the wrongLength check. I don't want that: zero really is a multiple of 512, and calling it wrong-length would change what callers see for empty files. The header comment should also say that only files that have a header are read. Tests should cover three things. A zero-length file gets shortRead and no read call happens on the filesystem. A non-multiple length still gets wrongLength. Non-empty files still get their header read.